When a frame size is typed into the video size box and the box is never left, for example because Start is chosen from a menu, the typed text is neither checked nor saved. It should be validated and stored just as leaving the box does, so that the run uses what the user typed.

Today a typed frame size is only checked when focus leaves the box. VideoSizeExit copies the combo text into m_boxes, runs the box's exit check, which can raise an "Input Error!" message, and then re-shows the box. If the user starts work from a menu without leaving the box, that path never runs. I want a public entry point that the main window can call before acting. It should call VideoSizeExit only when something was typed and not yet checked. So I need to remember the last text the panel itself put in the box. Show is where every load, pick and check ends up, so I record combo->currentText() there into m_frameSizeShown, but only for TParamBox::VideoSize.

Comparing against that recorded text, and skipping the call when the combo is disabled, keeps two things from happening. An untouched box is not re-checked, and no error pops up for text the user never typed. The caller still needs a look to make sure it calls this before Start. A test should cover several cases. Calling it with nothing typed stores nothing. A bad size such as "321x240" gives one message and the stored size is corrected. A valid item typed in full is stored together with its index, with no further message.